The deduplication cache in convert_domains, which hands back the same Python string for repeated domain texts, keeps its own hand-written open-addressing table with its own growth and probing code, separate from the indexing the rest of the lookup code uses. It also mishandles a failed string creation: the slot keeps a null object, yet it still counts as used, so the table's size and the trial counter drift. The cache should use the project's shared index, never record a failed creation, and return exactly the same objects as it does today.

Today the cache holds a power-of-two vector of Entry records (full hash, text view, object) that doubles through grow() once it is half full, and a null object marks a free slot. When text_or_memory_error fails, the returned null is written into the slot and used_ is still incremented. That slot then reads as free while the count includes it, which skews both the load check and the TRIAL test that decides whether deduplication is paying off.

I plan to keep entries_ as a dense vector in insertion order, without the hash field, and have an IdIndex map a 32-bit hash to an entry id. A lookup becomes index_.find with a predicate that compares text, and a miss appends the new entry and inserts its id. This removes grow() and the probe loop, so that code no longer sits next to the shared one. Truncating std::hash to 32 bits is acceptable because every candidate is still checked by text. Ids are uint32, which I assume is wide enough for one batch, but that is worth a look. I also assume IdIndex grows on its own from its starting size of 64; I need to confirm that in id_index.h. When the trial gives up, the index is reset together with the entries so the memory goes away.

With only successful creations stored, entries_.size() takes over from used_ in the TRIAL condition, so failures no longer count toward the trial. A test should check that a repeated domain returns the identical object and a new text returns a fresh one. It should also cover texts whose hashes collide, and check that caching stops after a trial with few repeats. If it is practical, it should also check that a failed creation returns null and leaves nothing in the cache.